On the character sheet page, the pick and spell lists run down the screen over the area where the character's preview figure stands. A long spell list draws its names on top of the figure, and clicks on the figure land on spell rows. The sheet should still show up to sixteen pick rows and sixteen spell rows, with every one clickable, but all of them must fit above the figure's area. Nothing should be drawn on the figure, and a click on the figure should not select a spell. The readied column should keep its current layout.

Today `SetCharacterPage` lays out page 0 with sixteen pick regions at x 40 and sixteen spell regions at x 260. Each region starts at y 100 and is `kRowHeight` (18) pixels tall. `DrawSheetPage` draws the pick and spell text on the same 18-pixel rhythm and stops the spell loop at `row < 16`. Sixteen rows of 18 pixels run well past where `kFigureStage` begins. So once a list has more than thirteen usable spells, its names are painted over the preview figure, and the lower click regions cover the stage. That is the cause: the row pitch was never tied to the room actually left above the stage.

I could lower `kRowHeight` itself, but the readied column at x 500 also uses it, in groups of five with 6-pixel gaps, and that column does not overlap the stage. So I'll leave it alone. Cutting the visible row count with some kind of scrolling would be a bigger change and would drop rows the sheet shows today. Instead I'll give the pick and spell columns their own top and row count. Their row height will be derived as `(kFigureStage.top - top) / rows`. That way the columns follow the stage if it ever moves, and the integer division keeps the last row's bottom at or above the stage's top. Both the click regions and the text calls in `DrawSheetPage` must use the same values, or hit-testing and drawing will drift apart. The spell loop's `16` becomes the shared row count. I still need to check that the font fits in the smaller pitch, which the tests imply is 14 pixels.

The existing `ReadyAndClearByClicksAndDoubleClicks` test computes click positions with an 18-pixel row for every column. Its `row` helper must switch to the new 14-pixel pitch, centred at +7. The readied helper keeps 18 pixels plus the group offset, since that column is unchanged.

A new test should use a pick at level 20 with a 20-spell list, so the spell column is filled to its limit. After the screen settles, it should compare every pixel inside `kFigureStage` against the background snapshot and expect zero differences. It should click the centre of row 15 and expect `selectedPosition` to be 16, the last visible spell. Then it should click where a seventeenth row would sit, which now lies on the stage, and expect the selection to stay at 16. That shows no region reaches into the stage.